When an index rescan finds a file at a new path whose device, inode, size and mtime match a file that disappeared, it treats it as a move. It updates the stored path and never reads the file. Inodes get reused, though, and a restored backup can carry the old size and mtime. So different bytes can inherit a deleted file's stored tags and track data, and the index then reports wrong contents. A file found this way should be read again. The change list should still report the move, and if the bytes can't be read, the file should show up as a failure.

Today `Index::update` collects the files it doesn't recognise into `unknown`, and rows whose files vanished into `gone`, keyed by `identity(row.state)`. For each unknown file it looks up that identity. On a match, a single transaction runs `UPDATE files SET path = ?, ctime_ns = ? WHERE id = ?`. It records a `moved` change, erases the match from `gone` and counts the file as `kept`. The file is never opened, so every stored tag, codec and duration carries over to whatever now sits at that path. The identity is only metadata. A recycled inode paired with a matching size and mtime is enough to attach a dead file's data to a living, different file.

The fix is to stop trusting the match for content. I still use it to say where the file came from, because that is useful in the change list. Every match now goes into `to_read`, just like an added file. It also carries the row id and old path of the file it seems to have moved from, and it counts toward `changed`, not `kept`. The file's identity stays hashed; the read simply becomes mandatory. One cheaper option is comparing some bytes or a checksum. I don't take it because a checksum would still mean reading the file, and a full read is what makes the stored data correct anyway. Renames then cost a read, but that is the price of correctness.

Because the old row is no longer renamed in place, the reader has to drop it. `Writer` gets a `forget(id)` that runs `DELETE FROM files WHERE id = ?` in the same transaction as the writes, opening one if none is active. That way a crash can't leave both the old row and the new one, or neither. The read results then split two ways. If the read succeeds, the change is reported as `moved`, with `moved_from` set to the old path. If it fails or is skipped, reporting a move would be misleading, because what was at the old path is gone and what is here holds something else. In that case I report `removed` for the old path plus `failed` (or `skipped`) for the new one, and `removed` is incremented, presumably in the read-results code that follows. That is the intent; I need to make sure the counts add up in that branch.

The public header comments need updating. `moved` now means found elsewhere and read again. `changed` now includes moved files, and `kept` covers only files left as they were. The CLI test's JSON moves from one removed and two kept to one changed, one removed and one kept for its rename case.

The index test should pin down the reuse scenario directly. I add `plain.opus` to the samples, which makes the first scan count six added and the unchanged rescan six kept. Then I overwrite that file in place with the same number of `x` bytes, restore its atime and mtime with `utimensat`, and rename it to `reused.opus`. The identity still matches, so the old code would have carried the track data across unread.

The expected counts become one added, three changed, two removed and two kept. The change list should show `removed plain.opus`, the genuine rename as `moved renamed.opus from short.opus` still carrying its tags ("Bob", 48000 samples), and `failed reused.opus` with the unknown-content message. Contents should list two failures, with the second at `reused.opus`, and the track count should stay three.